Confirmation questions such as deleting a sheet, cancelling (storno) a sent sheet, or converting between full and part invoices are scattered as hard-coded Hungarian strings across modules. Each call site also picks its own question kind. The same delete-patient wording even appears twice. These questions should come from one shared catalogue, so wording and dialog kind stay consistent and can be maintained in one place.

The register header currently defines kDeleteQuestion, kCancelQuestion, kToFullQuestion and kToPartQuestion as plain string constants. Tlapok passes each of them to dialogs.ask together with app::QuestionKind::Confirmation. ConvertDecision carries the chosen question as a std::string, and an empty string means "no question" on the refusal paths. The master-data code does the same with inline literals, and the backup header has its own restore question. I want these to refer to entries in the shared app::Msg catalogue. Call sites then use app::question(msg), which bundles text and kind, and tests compare against app::text(msg). So I drop the four question constants here. The refusal and info messages stay as strings.

For ConvertDecision.question I use std::optional<app::Msg> rather than a sentinel enum value. Refusals return {} for it, which becomes nullopt. convertDecision returns ToFullQuestion for a first part and ToPartQuestion for a full invoice. Tlapok::convert dereferences the optional only after the refusal branch has returned. This relies on every allowed decision carrying a question, so the decision tests must expect nullopt on every refusal row and the right Msg on allowed rows. The Tlapok tests should check that the dialog texts equal app::text of DeleteSheetQuestion, CancelSheetQuestion and ToFullQuestion.